The test file for full-disk and capped-read behaviour still uses the old German-named I/O entry points. These include KenoZahlenSchreiben, KenoZahlenLaden, ScheinDateiSchreiben, ScheinDateiLesen, EinstellungenSchreiben, EinstellungenLesen, ZiehungssaetzeSchreiben and the types TEinstellungen and TKenoZahlen. It also includes the old headers ziehungssaetze.h and einstellungen.h. The logic layer is being moved to English names across the project, so this file needs to follow. It has to keep compiling and keep exercising the same full-disk, FIFO-refusal and size-cap behaviour under the new names. No test logic should change.

This test file drives the logic layer's file writers and readers under adverse conditions. It runs a list of writers (history, slips, options, history with backup) against a full disk. It exports draw sets into a directory with an existing gz6.tpp file. It reads a FIFO named KenoZahlen.tpp and expects a refusal rather than a hang. It also checks that each file kind has a byte cap large enough for its realistic content. Every one of these calls except readTipText goes through German-named functions and types, and includes headers by German names.

The project is renaming the logic layer to English across the board. Other tests and the main window are already being switched. The history loader becomes loadDrawHistory and the writer saveDrawHistory. Slips use saveSlips and loadSlips, and options use saveOptions, loadOptions and OptionsRecord. The settings header becomes options_file.h. Once the old names are gone, this file stops compiling, so it has to move in the same step. On the draw side I need the new header draw_sets.h and writeDrawSets in place of ZiehungssaetzeSchreiben. The record type whose kSize sizes the century file becomes DrawRecord. The tip-text cap constant kMaxTippTextBytes becomes kMaxTipTextBytes. Its spelling was already half English, and now it matches readTipText.

I am keeping this purely mechanical. I could rename local identifiers or field names too. The options variable e still sets farbschema, and that field keeps its German name in the other updated tests. Changing fields would widen the change into the record layouts, and that belongs elsewhere. Test names such as FullDisk, CappedRead and ExportedDrawSetsFailInsteadOfLeavingEmptyFiles are already English and stay put. The file name string KenoZahlen.tpp in the FIFO test and gz6.tpp in the export test are on-disk names, not identifiers. They must stay as they are, because the format and the user's existing files depend on them.

The edge cases are really about not changing behaviour by accident. The century check resizes a file to 36525 records times the record size and expects exactly 36525 records back. That only holds if DrawRecord::kSize is the same record size TKenoZahlen::kSize was, and the history tests still divide by 40. The Case table pairs each kind with its cap constant and reader. I must keep each pairing intact, so the slips cap still goes with loadSlips and the options cap with loadOptions. The export call still takes the draw days first and the directory path with a trailing slash second. The skip message for environments without a mount namespace or size limit stays unchanged.

Other files are moving in parallel: the startup test, the history file test and the main window. I should still grep for any remaining use of the old names, including in support/builders.h and support/full_disk.h. Those helpers are included here, and if they forward to the old API they need the same treatment. The "history with backup" writer probably calls into history_backup.h, and its call needs a look for old names as well.

The tests themselves are the check. After the rename they should compile and still pin down the same things. A full disk must raise an error rather than leave an empty or truncated file. A FIFO must be refused within the ten-second wait. Each kind's cap must accept its largest sensible file and reject a bigger one.